The rule files for the status checks (sync, video, tracking) do not match the house formatting conventions. The ternary returns in the single-line check functions are split across two lines, so the Passed branch and the Red branch look uneven. Case labels inside switch statements are indented one level deeper than their switch, which other code probably does not do. The goal is a pure formatting pass that brings these files in line with the project's style, so reviews and future diffs are not full of whitespace noise. Behaviour and every user-facing message must stay exactly the same.

At present, CustomTimeStepIsSynchronized and TimecodeProviderIsSynchronized each return a ternary. The Passed() branch sits on the first line and the Red(TEXT(...)) branch continues on the next, with the colon leading the continuation. The switch over ETimedDataMonitorEvaluationState indents its case labels one level inside the switch's braces. The same two patterns show up in the video rules (VideoCardsAreInstalled, MediaAssetsExist) and in the tracking rules' switch statements over EQuarnTrackingStatus. Nothing is broken. The files just disagree with what is probably the project's formatter configuration, so anyone who runs the formatter gets unrelated churn.

I want the output the formatter would produce. Each single-expression ternary goes on one line, and case labels sit at the same column as the switch keyword, with their bodies one level in. I could instead keep the ternaries wrapped and only fix the switches. But then I would fight the formatter every time someone saves one of these files. I could also turn the ternaries into if/else, but that changes structure for no benefit. Keeping the expressions token-for-token identical and changing only whitespace keeps the change easy to review. It also makes it obvious that there is no behaviour change.

The one real risk is accidentally editing the message strings while reflowing them. These texts reach operators, for example the instructions about Reinitialise in the Genlock panel and about using 'stat gpu' and 'profilegpu'. So I check that every TEXT literal and the Printf format in MediaAssetsExist stay byte-identical. The multi-line MakeStatus calls in the Timed Data Monitor switch can keep their wrapped argument lists and only shift left. In the tracking switches, the fall-through case groups must keep the same members and the same return true / return false, including the default arms.

I apply the same treatment across the sync, video and tracking rule files together so the style is consistent in one step. Other rule files probably need a look for the same patterns. Existing tests should pass unchanged. If tests cover these rules, they should still pin down the color and exact message for each branch: the Red findings when the synchronized flags are false, Yellow for Disabled, Green with an empty string by default, and the true/false mapping for each tracking status. A build confirms nothing else moved.